Work posted to a window thread whose thread has already ended should be refused: the caller should get a clear "not accepted" answer, and the work and everything it captured should be freed at once. Otherwise callers cannot tell the work will never run, and its captures may leak.

The file's tests already pin down that work still queued when the thread's queue goes away is dropped and its captures are released. They do not cover the later case, where something calls post on a WindowThread after the owning thread has exited and its window is gone. Handing work to a window that no longer exists probably fails silently today. If the closure travels with the message, it is then neither run nor freed. I need to check how post behaves now, and make it report that the work was refused. When delivery fails, the closure has to be destroyed in the posting thread.

The test creates the WindowThread on a short-lived std::thread and joins it, so the window ends with that thread. It then posts a lambda that captures a shared_ptr token. The test expects post to answer false and the token's use_count to be back to 1. The top-of-file comment should also state that post-teardown work is refused. Callers that ignore post's result probably need a look.